The command-driven test harness only says "paused", "resumed", "muted" or "unmuted" when it handles those commands. A test cannot tell at what point in the recording each change took effect. Each reply should also carry the recorded time at that moment, so that timelines can be checked.

Today main's command loop handles "pause" by calling core.pause(). It handles "resume" by calling model->setIsPaused(false), and "mute"/"unmute" by calling model->setMuteMicrophone. Each branch then calls say() with a bare word, and "mute" and "unmute" get "d" appended. Nothing reports where in the recording these happened. The model already exposes recordTime(), so I can append it to each reply as a number with three decimals. I read it after the state change, so it reflects the moment the change took effect. A short comment on the mute branch will record that intent.

I keep the same words and add a space before the number, rather than a new reply format. That way anything matching on the prefix should still mostly work. Scripts that compare the full line will probably need updating, which still needs a look. A test should check that "paused" and "resumed" carry a time. It should check that the time stays put while paused. It should also check that mute and unmute times lie between start and finish.